The depth-scale window misleads on opening. Its soil panel already shows the first soil as chosen although the user has picked none. The 3D view opens at the plain 5200 x-rotation, which does not show the ruler. Resizing the window either fails to reframe the box or throws away a view the user set up. Wanted: no soil marked until one is chosen, and an opening camera that shows the ruler. Before the user touches the camera, resizing should reframe the box. After that, the camera should stay where the user left it.

Right now the soil panel starts with its first button flat, the same look a chosen soil has. The test even expects that, so the default state says a soil was selected when none was. The window also opens with xRotation at 5200, and from that angle the ruler is not in view. I want every soil button non-flat until a click, and the window to start from its own camera, one that shows the ruler. The test should not pin an exact angle, only that it is not 5200. The checks that stay the same are scaleFactor 2.0 and boundaryFactor 1.0 on the terrain, the drawing after setXRotation(100), and the changeSoil signal on a click.

For resizing I need a flag for "the user has moved the camera". While it is unset, a resize frames the box again, so zTranslation changes. Once it is set, a resize leaves zTranslation alone. A simpler option would be to never reframe on resize, but then a fresh window would keep a framing that no longer fits its new size. The opposite, always reframing, would undo the user's work. The edge case is a press and release with no drag: I count that as taking control of the camera, and the test should say so. Resizes are applied asynchronously, so the test waits with QTRY_VERIFY for the reframed zTranslation. In the second case it waits until the size is 900 by 700 before checking that zTranslation still holds the value the user chose.